The headers and sources here are not laid out the way the project's formatter would leave them. Some short signatures are wrapped across two lines, trailing comments are aligned inconsistently, and the angle-bracket includes are sorted unevenly (Qt headers sometimes before, sometimes after the standard ones). Every edit therefore produces unrelated whitespace noise. The wanted outcome is that the code matches the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this pulse block encoder header, `<QByteArray>` sits above `<cstdint>`, so the angle-bracket group is not in case-insensitive order. `setEnvironment` is split over two lines even though it fits within what the formatter now allows. The trailing comments on the `Entry` members and on `m_current` and `m_anyPulse` use ad hoc padding. The other touched files show the same pattern: wrapped signatures such as `environmentFromCodes` and `toTimestampedSample`, a `template <typename T>` line kept separate, one-line inline bodies, and class braces on the same line. This is probably a formatter configuration being applied across the tree. The rules appear to be: a longer column limit, two spaces before trailing comments with aligned groups, case-insensitive include sorting, and braces on their own line for classes and functions.

I run the formatter rather than hand-editing only this file, so that every touched file agrees and the next format pass leaves them alone. Nothing semantic moves. Include order only matters if a header depends on something included earlier. `<cstdint>` and `<QByteArray>` are independent, so reordering them is harmless, though it is worth a build to confirm. No test logic changes. The check is that everything compiles, the existing encoder and decoder tests pass unchanged, and running the formatter again yields no further edits.